The site check does not notice pages whose bytes are not valid UTF-8, for example a page saved as Latin-1. Every generated page declares UTF-8, so such bytes show up as garbage in a browser. The check should report each such page, with the position of the first bad byte.

Today ReadPage reads the whole file into text, reports "cannot be read" if the read fails, and otherwise hands the text to ScanHtml through a PageReader. It never looks at the encoding, so a page with stray Latin-1 bytes passes without complaint. The text decoder already has UTF-8 sequence-length logic, and that logic now gets a public FirstInvalidUtf8 that returns the offset of the first bad byte, or npos. Reusing it is better than writing a second validator inside the page checker. I'll include its header and call it right after a successful read.

The file is not rejected. I only add a problem, "not valid UTF-8 (byte N)", with N counted from 1, and then scan the page as before. That way link problems in the same file are still reported. The binary.htm case shows this: it should report byte 2 and also its link to "\xFE". The site-check test needs both expected lines, byte 2 for binary.htm and byte 52 for latin1.htm, in their sorted places.